When a print job is cancelled while a packet is being sent, the chunked write to the printer stops partway through. The printer is left with half a command and reads the next bytes it gets as the rest of that command. One write should always complete or fail on a real transfer error. A cancel should only take effect between whole packets.

Right now WriteChunked accepts a cancelled callback. It checks that callback before every BulkOut, and if it returns true it gives back kLinkCancelled while part of the buffer has already gone out. SendStream passes in the job's cancel check, so a cancel that arrives mid-packet truncates the command on the wire. QueryText passes nullptr, so it never uses the callback. The safe point to notice a cancel is before the next packet is read, so I am dropping the parameter and kLinkCancelled completely instead of keeping them as an option. The lambda passed to WriteInChunks just forwards to channel.BulkOut, and the function returns 0 or the libusb code of the failed transfer.

The header comment needs to say the write is never cut short on purpose, and it no longer needs <functional>. SendStream should stop mapping kLinkCancelled and should carry a note saying where a cancel is checked. The chunking tests lose their nullptr argument. The cancel part of the error test goes away, and what stays pins that a failure after 65536 bytes returns LIBUSB_ERROR_NO_DEVICE with exactly that much already sent.